The LOAD line of the transfer benchmark always prints "goal 1.05x" beside the editor/bare ratio, even when the reply delay is zero. In that case the ratio only reflects the editor's own work, so the goal label misleads readers. Show the goal only when it applies.

In benchTransfer, the LOAD summary prints the median editor span and the median bare span, from the hold to the release's reply, along with their ratio. The format string hard-codes "(goal 1.05x)" after the ratio. When delayMs is 0 there is no simulated reply wait to hide the editor's overhead behind. The ratio then mostly measures the editor's own processing and is not something a 1.05x goal can be held to. A reader would see a big ratio next to a goal and wrongly take it as a failure.

I'm replacing the fixed text with a %s slot filled by a conditional. It gives " (goal 1.05x)" when delayMs > 0 and " (the editor's own work)" otherwise. This matches the existing delayMs > 0 check below that guards the floor line. Splitting the printf into two calls would duplicate the rest of the line for no benefit. The argument order has to shift, with the new string going right after es / bs. The "after the release's reply" part and its ReleaseWaitMs goal stay unchanged.